Each end-to-end test fixture that drives the real program over X brings up its own connection. Each also searches on its own for the window titled "Quorvale 1" and keeps its own copy of that title and of the start-up wait. The mouse-look and menu tests repeat the same setup. This should be one shared setup, so that tests can rely on a single program session and window lookup instead of each redoing it.

Right now the mouse-look fixture owns an XDriver member. In SetUp it asserts that the driver is connected, calls findWindow with a local WINDOW_TITLE and WAIT_MS, and asserts that the returned id is non-zero. The menu fixture does the same, and so do the keyboard, live-program and end-to-end helpers, each in its own way. The driver header also sits under platform even though only tests use it, so it belongs under tests/support. The fixture base I'm moving these to already offers programDriver() and programWindow(), and the keyboard fixture uses them. So here the driver becomes a reference to programDriver(), and SetUp takes window from programWindow().

The connection check and the non-zero window check no longer live in this SetUp. They now have to happen inside programWindow(), or wherever the shared session is brought up, so a missing window still fails the test instead of passing a zero id along. I'll need to confirm that. WINDOW_TITLE goes away here. WAIT_MS stays because other waits use it. A test should still fail clearly when the window never appears, and should still find the same window across the fixtures.